Ending an edit session on a geometry leaves it partly stale. If a corner is moved onto the position of its neighbour, the polygon keeps both coincident vertices, and when it collapses to fewer than three distinct corners it is not marked degenerate. If a polygon's vertex order is reversed, its normal and the other derived data still show the old facing after the edit ends. I want ending an edit to merge such coincident neighbours, flag collapsed polygons, refresh derived polygon data, tell the owning node once, and leave the geometry clean.

Right now, while an edit is open, setting a vertex position or reversing a polygon's vertices only records the raw change. The derived state, meaning per-polygon statistics such as the normal and the degenerate flag, deliberately lags behind during editing. The problem is that OVgeometry_endedit does not reconcile everything afterwards. A corner moved exactly onto its neighbour stays as a duplicate corner, so a square with one corner collapsed still reports four vertices. The polygon's normal is also not recomputed after a reversal.

I plan to do this cleanup inside OVgeometry_endedit and not in OVgeometry_setvertexposition or OVpoly_reversevertices. Merging eagerly would move vertices out from under a caller partway through a sequence of moves, and the reversal test expects the stale normal of -1 in z while editing is still open. At end of edit I walk each touched polygon and drop corners whose position equals the previous corner's position, wrapping around from the last corner to the first. Then I recompute the statistics. A polygon left with fewer than three corners gets OVPOLY_DEGENERATE. One left with three or more gets the flag cleared, which handles a second edit and polygons that recover.

Some open points still need a look: whether the equality is exact or tolerance-based, and whether a merged vertex that no longer has any references has to be released from the reference list. The node has to be notified exactly once per endedit, not once per polygon, and g->changed has to be reset to 0. The tests pin the vertex counts of 3 and then 2, the flag toggling, the -1 normal during editing and +1 after, and a single node change notification.